The helper that throws EGetFloatError with constmes::erNombreMalEcrit has a generic name, erreurConversion, that does not say what it covers. It should be renamed so its name says it reports a badly written number read from XML. Behaviour must not change.

Right now erreurConversion is a [[noreturn]] helper that throws EGetFloatError carrying constmes::erNombreMalEcrit. In the part of the file I'm looking at, its only visible caller is litReelXML, which calls it when saisienombre::lireReel fails on the node's text. The generic name reads like a catch-all for any conversion failure, for example from entier32. What it really signals is a malformed number in XML input, so I'm renaming it to erreurNombreXml. I'm not adding a separate helper because one thrower is enough and a second would only duplicate the throw.

The exception type, the message and the NaN handling stay exactly as they are: an empty value still gives NaN, and the old 1e-26 marker still maps to NaN. I still need to grep the rest of the file, probably entier32 and similar parsers, for other uses of the old name and update them too. If the old name appears in a header, that needs checking as well. A test should confirm that malformed XML text still throws EGetFloatError with erNombreMalEcrit.